When a parameterised test over the database engines fails, gtest's failure message shows the Motor parameter as an opaque byte dump, not a readable engine name. Failure output should say "Sqlite" or "Postgresql", matching the test names, so it is clear at once which engine broke.

Today the header declares nombre_motor, which turns a TestParamInfo<Motor> into "Sqlite" or "Postgresql" for the names of parameterised tests. Nothing tells gtest how to print a bare Motor value, so when a test fails and gtest reports the parameter, it falls back to its generic printer. For a scoped enum with no stream operator, that is probably a raw byte dump. The test name and the message then describe the same engine in different ways.

Rather than adding an operator<< on Motor, which would affect any code that streams it, I will declare PrintTo(Motor, std::ostream*) next to the enum. gtest finds it by argument-dependent lookup, so it must live in the same namespace as Motor. The header now needs <ostream>. The definition belongs in the source file and uses the same Sqlite/Postgresql mapping as nombre_motor. A quick check that a failing parameterised test names the engine in its output is enough to confirm it works.